The transportation solver keeps supply and demand amounts, and their totals, in single precision. Large amounts lose their last digits, and sums of many amounts drift. As a result, a balanced problem can get a dummy, and a one-unit imbalance beyond 2^24 goes unnoticed. Amounts and totals should be exact, and only typed fractions that differ by rounding should count as balanced.

Today `TransSupply` and `TransDemand` are `BArray<float>`. The input reader casts each `Val` to float and adds it into float totals, and `TransRestoreStart` and `Allocate` also work in float. I am moving the amounts to `BArray<double>`. Val and InvInput then flow through without casts. Balance becomes a relative tolerance check of 1E-12 against the larger total, so 0.1 + 0.2 against 0.3 still balances.

In `EraseProblemArrays` the two arrays sit in a range-for over a braced list of pointers. That list needs one common pointer type, and the other members are probably still float arrays. With a double array mixed in, the list no longer deduces, so I erase the two arrays with their own `Erase()` calls. I prefer that to retyping every node and schedule array. Tests should pin three cases. Supply 16777216 plus 1 against 16777216 must get a dummy destination with amount 1. Supply 123456789 against 123456788 must keep the exact supply and a dummy of 1. Supply 0.1 and 0.2 against demand 0.3 must get no dummy.